The comma-locale tests switch the process locale by hand and restore it only at their last line. If an assertion aborts a test early, the German locale stays set and later tests run under it. Locale switching and restoring should be reliable and written once, shared across test files.

Today FormatDot.IgnoresACommaLocale saves the LC_NUMERIC name and switches to de_DE.UTF-8, skipping if that locale is missing. It restores the saved name only as its final statement. An EXPECT failure still reaches that line, but any fatal assertion or thrown exception skips it. The calibration and settings window tests copy the same pattern with LC_ALL, and the settings test also sets QLocale::setDefault to German and back. That is three hand-written copies of the same save-switch-restore logic.

I plan to replace them with a scoped helper, testing::CommaLocale, in tests/support/comma_locale.h. Its constructor switches the locale and its destructor restores it, so cleanup runs on every way out. active() tells the test whether de_DE.UTF-8 was available, and the test keeps its GTEST_SKIP. The helper probably also needs to cover the QLocale default, because the settings window test now drops its own QLocale reset; I should check that. A catch: this test used to touch only LC_NUMERIC, and the helper may set LC_ALL. That is fine for Format_Dot and Val. The test should still show that both are locale-independent while the comma locale is active.